The grid's tests do not pin down how a SetCameraGroupMsg with a Group selection behaves. Such a request carries two CameraGroup members: the group being selected comes first and the group the cameras move to comes second. The cameras of the first group should move to the second on every computer. A request with only one CameraGroup names a selection but no destination. It must be refused with a clear log line, send nothing, and leave the cameras in their group. Several grid test fixtures also repeat the same API-link setup and answer parsing, and that duplication should go.

Today the GridAnswers fixture builds its own link to the API in SetUp. It looks up the node by GRIDNODE_API_KEY, connects it with ApiLink::Send, marks it private and relay, and stores it in externalapi_ctx.node. Its Ask helper then runs externalapi_handle_request and looks for " true" after the "Result" key. GridClaims and GridClaimsHere do almost the same thing, with small differences such as the id passed to gridnode_connect. I am about to add another test that goes through this path, so I want one shared pair of helpers: LinkApi to set up and return the API node, and ApiAnswer to tell whether the API said true. Each fixture can then call those instead of its own copy. Ask in GridAnswers becomes a one-line forward to ApiAnswer, and SetUp only asserts that LinkApi returns a node.

The behaviour I need to pin down is the ordering of CameraGroup members in a SetCameraGroupMsg whose CameraSelection is "Group". The selection and the new value use the same field name, so the order is the only thing that tells them apart. The first member is the group selected and the second is the group to move to. If the order is misread, cameras could move into the group that was only meant to select them, or the request could go out with a single group that remote computers then read differently. The remote side reads the message as it is sent, so the sent message itself must keep both members in that order.

The edge case is a request with one CameraGroup. It names the group selected and nowhere to go. Treating it as "rename to the same group" or "clear the group" would both be guesses. I want it refused: the API answers false, and the log gets exactly one line, "SetCameraGroupMsg refused: its Group selection's CameraGroup names the group selected, and no second CameraGroup names the new one". Nothing goes out on any link, and the local camera keeps its group. Whether the request handling already does this needs a look before I rely on it.

For the test, I reset to the first state's settings and ask with group "Rig" selected and "Front" as the new group. The answer should be true. Then I walk each FakeLink's sent messages. For every MSGFIELD_SET_CAMERA_GROUP_MSG, I gather the string values of its MSGFIELD_CAMERA_GROUP members in order through msg_find and msgdata_helper. On both the near and away links that list must be exactly "Rig" then "Front". Checking both links confirms the message reaches every computer, not just one.

Then I reset again and ask with only the selection. The test checks that the answer is false and the log line is counted once. It also checks that both links' sent lists are empty and that near.camera->group still reads "Rig". The reset matters so the second half does not see messages left over from the first. The empty-sent check ensures a refused request does not leak a partial message.